The soak test file carries its own private helpers. One reads a whole file into a string and the other makes a fresh temporary folder under /tmp. The fault tests already need these same two jobs. Keeping separate copies means two places to fix if the way files are read or temp folders are named ever changes. The soak test should use the shared test helpers for reading a file and for making a temporary folder. It should keep behaving exactly as it does now: same runs, same checks on stderr, the trace and highscores.dat.

Today the soak test defines Slurp, which reads a file in binary through an ifstream and a stringstream. It also defines NewFolder, which calls mkdtemp on the pattern "/tmp/brivanta-soak-XXXXXX" and returns an empty string on failure. RunInFolder uses Slurp to capture the child's stderr. SetUpTestSuite uses NewFolder for the bot folder and the replay folder and asserts that neither is empty. The highscores test uses Slurp to read highscores.dat and checks it is 141 bytes with 20 as its first byte.

The fault tests' child_process.h header probably already offers ReadFileBytes and MakeTempFolder, which take a tag. I will include that header, drop the local copies along with fstream and sstream, and pass "soak" as the tag. Before relying on MakeTempFolder I need to check what it returns on failure. The ASSERT_FALSE on empty folders only keeps its meaning if failure gives an empty string. The folder prefix may also differ from the old brivanta-soak one, which is fine as long as nothing else looks for that name. ReadFileBytes must read in binary mode and return everything. The highscores check compares exact bytes and a size of 141, so any text-mode translation or truncation would break it. I also need to confirm that the helpers' namespace or linkage lets the soak test call them unqualified, and that the soak test target links whatever library supplies them. That build dependency probably has to be added.

No new test is needed. The existing soak tests already exercise both helpers: reading stderr, reading the binary highscores file, and creating two distinct folders. The one thing they pin down that matters is that bot and replay get separate folders and that the file bytes come back intact.